When a purchase invoice keeps its split VAT on two rows that the upgrade could not place, importing its file again, with the user's leave, should move the split VAT onto the file's rows and drop the two kept rows, while the amount owed stays the same. Nothing pins down what happens if the database refuses to delete those two rows partway through. The invoice must then come out exactly as it was: two kept rows, one marked split, the same split VAT and the same amount owed. The user must get an error saying the write was refused.

Today the test for a purchase whose split VAT stayed on two rows covers only the path where the second import succeeds. It starts with two kept rows owing 2405.8. It runs `importa` with one question answered and checks that the invoice is listed in `documentiScissione`. After that it checks that the kept rows are gone, that one movement still has `IvaInScissione` set, that `IvaScissione` is 147.4 and that the amount owed is unchanged. Nothing exercises a failure in the middle of that rewrite. That failure is the risky case, because the import deletes rows, rewrites the split flag and touches the invoice header.

I want the same scenario to run twice, so I make the test data-driven. A bool column `rifiutata` gives two rows, "registrata" and "cancellazione rifiutata". The slot list in the test class header gains the matching `_data` slot. I considered a separate test function, but the setup (schema, first import, and the checks that the two kept rows are there and 2405.8 is owed) would be copied whole. Branching after that shared setup keeps both paths anchored to the same starting state.

In the refused row I call `rifiutaScrittura` on "Movimenti" for "delete" before the second import and catch `db::DbError`. The message must contain "scrittura rifiutata", which proves the refusal reached the caller instead of being swallowed. Then the state must match the starting state. `conservate()` is still 2. Exactly one movement is still marked split, the split one of the two. `IvaScissione` is still 147.4 and `dovuto` is still 2405.8. Those checks together show that nothing half-applied survives, such as a cleared split flag or a changed header. I pull the flagged-movement count into a `segnate` lambda so both branches use the same query. The refused branch returns early and does not check `seconda.fatte`. Whether the question was asked before the refusal is not the point here.

If the refused run leaves partial changes behind, the import code probably needs to wrap its writes in one transaction. That still needs a look. The test pins that down either way.